Some lines in the test sources run past the project's line-length limit and read poorly when wrapped. They should be reflowed to fit the limit without changing what any test does, so the tests stay easy to read and pass a formatting check.

In `headerClicksSortBothListsInTurn`, the `clickHeader` lambda builds its click position inside the `QTest::mouseClick` call. The point is the section's viewport position plus 5 horizontally and half the header's height vertically. That makes the continuation line the longest in the lambda and probably pushes it past the limit. I could let the formatter break the argument list wherever it likes, but that would split the `QPoint` constructor across lines and hide what the coordinates mean. Instead I'll compute the point first as a named local `at`, then pass it to `mouseClick`. That keeps both lines short and makes the target obvious. The arithmetic, the button, the modifiers and the target widget (`header->viewport()`) all stay the same, so the click lands where it did before.

No new test is needed. The existing comparisons after each header click, starting with descending order after the first click, already check that clicking still sorts the list. Other test files probably need the same reflowing, mostly by breaking long argument lists and string literals. Each one needs a look to confirm that only the layout changes.